The main window cannot be localized or themed. Its button captions are fixed Chinese strings outside the translation system. Its text colours (blue, red, purple) are baked in, so on a dark palette they are hard to read. There is nowhere in the window to pick the interface language or a light/dark colour scheme. Translated hints that are longer than the Chinese run into neighbouring controls. I want the captions translatable and a settings menu, reachable by right-click and the Preferences shortcut, that offers language and colour scheme. Colours should follow the chosen scheme at once, and over-long hints should be cut cleanly with the full text still available.

Right now MainWindow builds its buttons from raw UTF-8 literals passed through `const char*`, so lupdate never sees them and tr() cannot translate them. The colours are file-level QColor constants: kBlue, kRed and kPurple. SetTextColour writes them into each widget's palette once, in the constructor. Label5 and Label8 are even given a snapshot of `palette().color(QPalette::WindowText)`, which freezes the window text colour as it was at startup. If the application palette switches to dark later, those widgets keep their light-theme colours. Pure blue on a dark background is close to unreadable.

For colours I'll keep a record rather than a value. AddLabel will take an Ink enum instead of a QColor, and each coloured widget will push its widget, palette role and ink onto an `inked_` vector. ApplyDesignColours then resolves the inks against whatever scheme the current QApplication::palette() represents, through DesignColoursOf and SchemeOf from color_scheme.h, and rewrites the palettes. I call it once at construction and again on ColorSchemeNotifier::applied. Labels marked kWindowText are deliberately left out of the record, so they inherit the palette's own text colour rather than a captured copy. That fixes Label5 and Label8 for free. The simpler alternative was to re-run SetTextColour with a second set of constants. It would still need a list of which widget has which role, so the record approach costs nothing extra.

For translation, AddButton takes a QString and every caption is wrapped in tr(). A settings menu follows. contextMenuEvent opens it at the cursor. A shortcut for QKeySequence::Preferences, with Ctrl+Comma as fallback, opens it at the grid's top-left corner. The menu has a language submenu (system, 中文, English) that writes "ui/language" through UserSettings/SaveUserSettings. Since translators are installed at startup, I show a notice that the language changes on the next launch rather than attempting a live retranslate. The colour submenu (system, light, dark) calls ChooseColorScheme, which is expected to apply the palette immediately and fire the notifier. "中文" and "English" stay untranslated on purpose, because each language's name should read in itself. Whether kSystem/kLight/kDark and the setting key match what color_scheme and the startup code read still needs a look.

English hints are longer, so FitHints elides Label1 and Label6 with "…" and puts the full caption in the tooltip. Label1's room ends just before label9_, less kHintGap scaled, when the listing size shows. Otherwise it ends at the memo's right edge. Label6 ends at a fixed design x, kComponentHintEnd, scaled by controlScale_. The elision must be recomputed whenever the caption, the listing size or the layout changes, so FitHints runs in both Sync and LayOut, after PlaceListingSize so that label9_'s position is current. It always starts from the model's caption, never the label's current text, so a hint cut at a small zoom grows back when there is room again.

Edge cases to check. A zero or negative room yields an empty text, which is acceptable. A cut must not leave a stale tooltip, so the tooltip is cleared when the text fits. Label9 being hidden switches which end applies. In the panel rescale loop, adjustSize follows the font change, so labels don't keep their old extents.

Tests should cover several things. Switching the scheme to dark changes BitBtn1's ButtonText and Label2's WindowText to the dark counterparts, while Label5 follows the application palette. The context menu, named "SettingsMenu", holds both submenus with the current choice checked. Picking a language persists the setting. A long Label1 caption is elided, with the full caption in the tooltip, and is restored when it fits.